The speed benchmark's subject table is empty, so no column has anything to measure. Hand-written ODBC should be registered as the first column and serve as the reference every other library is judged against. Subjects whose library cannot run on the current machine should be left out, each with a stated reason, rather than failing the run.

Today the subject table returns an empty span built from a null pointer. The catalogue registration therefore gets no columns, and callers have no way to tell which subject is the baseline. I am adding the raw ODBC query class as the first entry, with array execution enabled. I am also giving the header a function that names that floor subject, so the reference is not implied by table position alone. A second helper filters entries through each data set class's Available check, keeping table order. When a caller passes a vector, the helper records "Name: reason" for each entry it drops and uses "not available here" when the reason comes back empty. The skipped vector is optional, so callers that do not care can omit it.

The header needs string and vector includes. Callers that register the catalogue probably should pass the filtered list instead of the raw table, and that still needs a look. A test should pin down that filtering keeps order and that it formats skip messages correctly in both the empty-reason and given-reason cases.